The reader scene and the intro picture each carry their own copy of the same painting steps: reading a palette entry as a colour, blending along a palette ramp, and supersampling a scene then snapping each pixel to the nearest colour among indices 0 up to a highest one. Callers also repeat the sample count and build the allowed-index list by hand. I want one shared way to do this, with both pictures coming out exactly as they do now.

Right now ReaderScene::entry builds its colour with DacColour straight from the raw ReaderPalette bytes. ReaderScene::ramp copies the clamp-and-blend arithmetic that Painter::ramp in the intro painter also has. Both finish paths call Render with 4 samples, fill an allowed vector with std::iota, and pass it to Quantize. Since every caller only ever allows the contiguous run 0..highest and always samples 4×4, I'll put the supersampling and quantizing behind one call that takes the highest index. The sample count becomes a private constant and Render goes internal. The general allowed-list form could stay, but nothing uses anything other than a prefix.

The subtle part is entry. Today it reads ReaderPalette bytes directly. The shared helper reads palette_ and narrows each component with NarrowToDacComponent. That only matches if palette_ is probably built from ReaderPalette so that narrowing gives back the same DAC values, and I need to check that. DacColour then has no callers left and can go, along with the numeric include. The ramp edges need to behave the same: t clamped to 0..1 and the upper neighbour capped at last. A test should compare both rendered images index-for-index with their current output.